Almost every element opened during a parse goes onto the builder's stacks: its frame, and each item it holds. Most elements in data documents are leaves, meaning a name, a few attributes and at most one text. For those, the stack traffic is overhead paid on every element. I want such leaves written straight from what is known when they end, with nothing pushed. Parse results must not change. Items stay in document order, attributes stay with their own element, and recovery from unmatched end tags still reports the same warnings and errors at the same positions.

Right now openElement calls openFrame for every element, and addText pushes every text onto texts_. When the element ends, closeElement (to be renamed closeStacked) pops the frame. It then writes the record through writeElement, with a fast path for no children and no clear tags, and attaches the record by pushItem onto children_. For an element like "<a k='1'>t</a>" that means one frame and one text pushed only to be popped again at once. My plan is to keep the most recently opened element aside as a waiting leaf. That leaf is a Frame in leaf_, a flag hasLeaf_, and its single text pointer in leafText_. Its attributes still land on attributes_, with the leaf remembering attributes_.count. When it closes it is written directly.

The harder part is the moment the leaf stops being a leaf. A child opening, a clear tag, or a second text must first move the leaf onto the stacks through spillLeaf, and its text has to go before the new item so document order holds. A kept comment between two texts forces a spill. A comment that is dropped still leads to a spill, though the two texts get joined into one, and closeStacked's comment should say so. Everything that looks at frames by level needs to account for the leaf. level() adds hasLeaf_, nameMatches, endNameMatches and declarationAt go through frameAt, and endOfTopName reads leaf_ when there is one. closeAll has to keep closing while hasLeaf_ is set, so that an unterminated leaf at end of input is still written. writeElement's attach step becomes attachToParent, which the leaf path can share.

I'm choosing this over a wider fast path inside closeElement because the cost is in the pushes themselves, not in the writing. A lookahead at close time cannot avoid work that has already been done.

The tests should cover these cases:
- a plain leaf, and leaves next to each other;
- a child after the text (the text comes first);
- CDATA after the text;
- a dropped comment joining two texts, and a kept comment separating them;
- a processing instruction between two texts;
- a leaf closed by an ancestor's end tag, by end of input after its text, and by end of input inside its start tag, each giving warningUnmatchedEndTag;
- a mismatched end tag giving errorUnmatchedEndTag at column 12;
- a declaration leaf that closes at "?>".